When no bank is saved in the bank parameters, or some of its fields are blank, the bank slips print stray punctuation. Examples are a lone "/" in the agency/account box, "0/00-" for bank 422, a check digit computed from nothing for bank 104, and "/123" or "0001/" in the nosso número and convênio formulas. Each part that is missing should drop its separator and any prefix or check digit tied to it, so the printed text holds only what was actually saved. Slips should look clean even when the setup is incomplete.

Today slipBankPart builds agConta by plain concatenation. For bank 104 it is agencia + "." + convenio + "." + conta + "-" + DV_Modulo11_9 of the three. For 409 it is agencia + "/" + the first six of conta + "-" + its last character. For 422 it is a leading "0", agencia, "/00", then the same account-with-digit. Every other bank gets agencia + "/" + conta. printedNossoNumero for 341 prefixes carteira + "/", and slipFormulas writes Rconvenio as agencia + "/" + convenio for bank 001 and NossoNr as carteira + "/" + firstNossoNumero. None of these look at whether a part is empty, so a blank bank setup still prints the separators and fixed prefixes. For 104 it also prints a check digit of the empty string.

This file already has the right idea. Its local Parts class puts a part's separator before it only when the part is non-blank and something came before. slipAddress and slipCityLine use it. Other places in the project need the same behaviour: the report text composer, localData in the letters, and the address and phone columns in the lists. So I'd rather not copy Parts around. I'll use the shared report::JoinedLine from platform/report/Joined.h and drop the local class, switching slipAddress and slipCityLine over to it. I still need to confirm that JoinedLine::add trims and skips blanks exactly as Parts did, so the address lines don't change. I also need to check whether trimming now strips padding from agencia or conta that used to be printed.

Prefixes and derived pieces are the delicate part, because they belong to a value and are not separators. For 422 the "0" goes only in front of a non-empty agencia, and the "00" only in front of a non-empty account. The account-with-digit is built once: conta.left(6), then "-" and conta.right(1). That last piece is taken explicitly as empty when conta is empty, so the dash disappears along with it. For 104 I build agencia.convenio.conta first and add "-" plus DV_Modulo11_9 only if the line has any parts, so an empty setup yields nothing rather than a bare digit. I leave a two-line comment saying that a missing part takes its separator with it.

The formulas take the same shape. Rconvenio and NossoNr become joined lines, so an empty carteira gives just the nosso número, not "/123". printedNossoNumero for 341 does the same. Its early return for an empty stored value stays as it is.

Edge cases I'm consciously not touching: a conta of length one still yields "X-X", as it does now. The 104 check digit is still computed over the raw concatenation when only some parts are present, which matches the current digit whenever everything is filled. The carteira box for 104 and 409 is separate and keeps its current rules. Elsewhere, the batch refusal message for receipts of another bank should also stop speaking of "another" bank when none is saved. That wording lives outside this file.

Tests should pin slipBankPart with all-empty inputs for 104, 409, 422 and a default bank, each giving an empty agConta. They should cover partial inputs: agencia only, conta only, and for 104 convenio missing, where the adjacent dots must collapse. Fully filled inputs must still give the exact current strings for every bank. For printedNossoNumero with bank 341, an empty carteira should return the bare slip number. For slipFormulas, Rconvenio with an empty agencia should be just the convênio, and NossoNr with an empty carteira just the nosso número.